When the module loses DC, the status monitor starts the post-process script the moment the block arrives, with no grace period. A short brownout can trigger a shutdown script that was never needed. The script also cannot react to a low battery level or runtime, or to DC coming back. Nobody at the desk is told when DC drops, returns or SW switches on, or how a script run ended. I want a configurable delay that is abandoned if DC returns, optional low-level, low-runtime and on-restore triggers, a way to cancel a pending run, a "Test script" button, and desktop notifications for these events.

Today handleBlock feeds each block to the decoder, and when the decoder's actions include StartScript it calls m_batThread->start(QThread::InheritPriority) right there. The only input to that decision is whatever the decoder and the stored m_policy produce. There is no notion of time. A DC loss that lasts one poll cycle runs the script just as surely as a real outage, and nothing can defer, cancel or test a run.

I want the timing decision out of the widget. A powerEventPolicy object will take each block, the decoder's update, the current time and whether the runner is busy, and return a list of decisions: Start, Log, DelayStarted and DelayEnded. The widget's act() carries each one out. That keeps the delay, low-level, low-runtime and on-restore rules testable without Qt timers or a live link. Time comes from a QElapsedTimer through now(), so tests can reason in plain milliseconds. The alternative the code suggests is hanging a single-shot QTimer off the StartScript action. That would spread the state across the widget and make cancel-on-DC-return and policy changes awkward.

While a delay is pending, a separate m_delayTimer ticks every 200 ms and asks the policy via onTick whether it is time. It stays independent of m_timer, which probably follows the page's enabled state, because a pending shutdown must fire on every tab. It has to stop in stopThreads and be deleted in the destructor. Whenever the settings or the policy change and the policy reports nothing pending, the timer stops.

Ordering inside handleBlock matters. On a power loss, the script start is the one thing that must not wait. So any Start decisions run before the decoder's log and DC_OK actions, and the remaining decisions run afterwards. The decoder's StartScript action no longer starts the thread itself; the policy owns that moment. The runner may still be busy with a run the policy believes has ended. In that case startScript returns false and I log the policy's droppedText for that event instead of silently losing it. The script gets a context with the event, the registers and the port and slave id, so slotOnConnect has to remember settings.comPort and settings.slaveId.

Around this, the widget emits signalNotify for DC lost (critical), DC restored, SW on, a pending delay with its seconds left, and the script's outcome through the runner's signalScriptEnded. Each carries a key so a newer notice replaces the older one. It also exposes pendingScriptSeconds for a status bar label, slotOnCancelPendingScript for a tray action and slotOnTestScript for a config button. slotOnPowerEventSettingsChanged reloads delay, levels and the on-restore flag from settingsStore; loading the register table calls it too. The config page, main window and notifier wiring change alongside.

Tests should pin down the following. With a delay set, a DC loss yields no immediate start, and the start comes from a tick after the delay. DC returning first cancels the run and stops the timer. Cancel and test behave as promised. A Start decision is acted on before the decoder's other actions. A busy runner produces the dropped message rather than a second run. Zero delay should still start on the same block.